The main window's Tx and Rx side boxes are two separate Tab stops and have no arrow keys, yet they stand for one choice. They should act like a radio group at the keyboard. There should be one Tab stop, on the checked side, and the arrows should move both the focus and the check. Otherwise keyboard users step through a redundant stop and cannot switch sides the way they can in other choice controls.

Today TCustomRadioGroup::PlaceTabStop picks its stop by index. It uses FItemIndex when that is at least 0 and below FButtons.size(), and falls back to 0 otherwise. It then adds Qt::TabFocus to that button's policy and clears it from the others. The side boxes need the same rule, but they are check boxes with no FItemIndex, so the only thing the two sets share is which button is checked. I will move the loop into the dialog keyboard helpers as PlaceChoiceTabStop. It will take a list of QAbstractButton and choose the first checked button, or the first button when none is checked. The radio group will then pass its FButtons as a QList of buttons. This should give the same stop as long as the checked radio button matches FItemIndex, which probably needs a quick look in UpdateButtons and SetItemIndex.

For the check boxes, ChoiceCheckBoxes installs an arrow-key filter and recomputes the stop whenever a box is toggled. That way a side chosen in code moves the stop too. The arrows skip boxes that are hidden or disabled and never leave the pair. Clicking a box keeps its own handlers in charge of the check. Tests should show that Tx appears among the Tab stops and Rx does not, which brings the stop count down by one. They should also check that Up, Down, Left and Right move the check along with the focus, that Tab leaves the pair and returns on the checked side, and that a side set in code moves the stop.